The test suite has grown into many small, narrowly scoped tests, several of which pin incidental drawing details more than behaviour. I want it trimmed so each remaining test earns its place and a harmless tweak to how things look does not break the build. For the button look-and-feel tests, the pixel-by-pixel check of how a plain button background is drawn should go.

Right now `ButtonsAreFlatOutlinedAndHalfTransparentWhenDisabled` builds a 60×24 `TextButton` with all edges connected and draws its background through `BtnLookAndFeel::drawButtonBackground` with a fixed blue fill. It then reads single pixels. The centre must be fully opaque. The top-edge pixel must be darker than the centre, which stands in for an outline. The corner alpha must exceed 200 so the button counts as square. After `setEnabled (false)`, the centre alpha must sit within 2 of 128. Every one of those is a styling choice tied to exact coordinates, so adjusting the outline width, the corner treatment or the disabled fade would fail the test while the buttons still behave correctly. Merging it into another test, as I am doing for the loader and language tests, would only move that brittleness around. I would rather drop it.

The hover/press brightness test and the progress-bar test stay as they are. The `brightness` helper is still used by the hover test, so it remains. One thing still needs a look: whether anything else covers disabled buttons drawing half-transparent. If nothing does and that matters to users, it deserves a looser behavioural check rather than these pixel probes.